The SDL forwarding shim forwards only some audio calls to the real library. Code that initialises an audio driver by name, asks which driver is active, counts playback or capture devices, or polls a device's playback status cannot go through it. Those calls should be forwarded too.

The shim exports SDL entry points and forwards each to the real library via LOADED_SDL, which binds a `real` pointer. When that pointer is null, the wrapper returns a fallback value. The audio section starts at SDL_OpenAudioDevice, so SDL_AudioInit, SDL_GetCurrentAudioDriver, SDL_GetNumAudioDevices and SDL_GetAudioDeviceStatus have no forwarders here. Callers probably fail to link or resolve these symbols, or end up elsewhere. I'll add one small wrapper for each, in the same style as the existing ones, placed just before SDL_OpenAudioDevice.

Each fallback has to fit what SDL's callers expect. SDL_AudioInit returns -1, which is SDL's usual error code. SDL_GetCurrentAudioDriver returns nullptr, meaning no driver is initialised. SDL_GetNumAudioDevices returns -1, which SDL uses for "count unknown" and which callers must not treat as zero. SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED. A test should cover two cases. With the library loaded, each call should pass its argument through unchanged and return the real result. Without the library, each should return its fallback.